Small helper functions in the RSA code are scattered and duplicated. The mask check is repeated in several files. The signature check routes one call to the dependency's modular exponentiation through a local wrapper that adds nothing but a comment. I want these tidied without changing behaviour, so that each reason is stated once, where it applies, and the verification path reads directly.

Today this file defines `exp_mod` in its anonymous namespace. It only forwards to `mbedtls_mpi_exp_mod` with a null last argument. Its comment carries the real point: the verifying exponentiation is the dependency's code, not the signer's, so a lasting fault in the signer's arithmetic cannot pass its own check. The only caller is `rsa_signature_verifies`, after the check that rejects `s` not below `N`. Because the wrapper sits in an anonymous namespace, no other file can reach it. I still want to confirm there is no second caller in this file. I will drop the wrapper, call `mbedtls_mpi_exp_mod` directly inside `MPI_TRY`, and move the comment's reason to that call. Keeping the wrapper, or moving it to a shared header, would be the other options. Neither pays off for a single caller, and the reason reads better next to the call.

This is part of a wider cleanup. The per-file `holds` helpers elsewhere are being merged into one shared template next to `mark_public`. Behaviour must not change here. The null argument stays, and the `s >= N` rejection still runs before the exponentiation. Existing tests should pin this down: a valid signature verifies, a tampered one fails, and `s + N` is rejected.